The store calls now report failure instead of handing back plain values, and test and benchmark fixtures still treat them as plain values. That no longer fits. Setup code that seeds a book with parcels should stop at once and loudly if a store call fails. It should never go on quietly with bad or missing data.

In the Road fixture, the loop that seeds the book appends whatever `parcels.add` returns straight into `ids`. The store methods (`add`, `record`, `replaceEntries`, `overview`, `byNumber` and others) are probably changing to return something that carries a possible failure instead of a bare `ParcelId`. So this line either stops compiling or would quietly keep an error. A fixture has no sensible way to recover. If seeding a parcel fails, the test result means nothing, so the right response is to stop loudly.

I plan to unwrap the result through a shared helper in the test support folder and include it here. The other benchmark, the program-folder helpers and the CLI tests need the same wrapping, so every call site fails in one consistent way instead of each writing its own check. The helper should hand back the value so the loop still collects ids in order, inside the same BEGIN/COMMIT transaction. A test should pin down that the seeded ids match `parcelCount`.